In the VST3 build, host automation runs on the audio thread. When the host changes the measurement mode or triggers Gain Match, the plugin may touch editor state from that thread: the readout, the overlay and the Match Gain control. That risks races and crashes. Work caused off the UI thread should wait for the editor's idle handler, and only run once the editor is open. Changes made from the editor itself should still update at once. The Tooltips parameter should also turn the editor's tooltips on and off, without redundant toggles and without editor calls from preset restores.

Today the parameter-change path probably treats every source alike. When kMeasureMode or kGainMatch changes, it seems to refresh the readout, redraw the overlay and push the new kMatchGain value to its control straight away. For a change made in the editor that is fine. In VST3, though, host automation reaches OnParamChange on the audio thread. Calling editor code from there, for example through a control-value setter, can race with the UI thread.

My plan is to record the work instead of doing it whenever the caller is not the UI thread. A readout flag, an overlay flag and a bitmask of parameter indices whose controls need a new value are enough. The idle handler, which runs on the UI thread, checks mUIOpen. If the editor is open, it takes the flags and mask, clears them, and does the refreshes, setting each marked control to the parameter's current value as a non-normalized value. If the editor is closed, it leaves everything pending so nothing is lost before the editor opens. The flags need to be atomics because the audio thread sets them and the UI thread clears them. A bitmask in one atomic integer is cheaper than a queue and merges repeated requests for the same control. That works as long as the parameter count fits in the word, which I need to check.

I could instead post messages to a lock-free queue, or lock around the editor. A queue would grow with every automation point, and there is no value in redrawing the same readout many times. A lock taken on the audio thread is not acceptable. The idea of "last value wins" fits what the editor needs to show.

Calls from the UI thread must keep their direct behaviour. A UI command such as kCmdSetMinGUIScale should set the kGUIScale control at once and leave the mask untouched. Otherwise the editor would lag by one idle tick for its own actions.

Tooltips come along naturally. The kTooltips parameter should drive the editor's tooltip switch. I will go through editor query callbacks, one to read the state and one to set it, so the logic can be tested without a real editor. On the UI thread I compare with the current state and only switch when it differs, so setting the same value twice does not call the switch again. I also keep an atomic copy of the value for the idle handler. From any other source, such as a preset restore, I only raise the overlay flag. The idle handler then brings the tooltip state in line with the parameter.

The tests should check several things. A host mode change plus Gain Match on −20 dB sine input gives a Match Gain of −3 against the −23 target. After that, all three pending markers are set, with only the kMatchGain bit in the mask, and no control call has happened yet. An idle tick with the editor closed changes nothing. An idle tick with the editor open clears everything and makes exactly one control update, with the matched value. A UI command updates its control at once. For tooltips, the tests should count switches across the three UI sets: only two switches. They should also show that a preset-sourced change leaves the switch alone and raises the overlay flag.